The sources sit in one flat set of folders (app, device, edid, link, ui and so on), so headers don't show whether they belong to the device-independent logic, the Qt widgets or the platform glue. The code should be split into core, gui and platform layers, and every include should name its layer so dependencies are visible.

This EDID test includes its headers by folder names such as "app/MainWindow.h", "edid/EdidPage.h" and "ui/ImageButton.h". Nothing in those paths says that EdidPage is page logic with no widgets, while EdidPageWidget, TabLabel and ImageButton are Qt widgets. I'm moving the tree into layers: EdidPage goes under core, and the app, device, edid-widget and ui headers go under gui. Once the old folders are gone, this file's includes must follow, so I rewrite each path to its new home and keep the list sorted, which puts core first. SimAppFixture.h and the Qt headers stay as they are.

The same edit has to reach every other test and source file. Depending on the header, link headers move to platform/link or to serialports, and QtTimers moves to platform/app. Keeping the old folders on the include path as aliases would defeat the point. The check here is simply that the test compiles and still passes after the move. Nothing in its behaviour should change.